When several cameras get addresses automatically, the multi-camera send still routes web-mode cameras through their web servers. In that flow every camera, web-mode ones included, should be sent by KDSP, with no web server asked and the typed HTTP port left as it is.

Today MultiSetupSend decides the route per camera with ChangesByCgi on the row alone. Web-mode cameras are skipped in SendByKdsp and handled in SendByCgi. The constructor also rewrites image.httpPort to the row's port whenever a CGI camera's typed port is below kMinCgiWebPort. The automatic several-camera case needs all of them on KDSP. There is no way to say that today, because the route comes only from the row. I'll add an option to MultiSendOptions, defaulting to false so existing callers keep their behaviour. I'll also add one private predicate, ByCgi(index), that folds in the option. The constructor, SendByKdsp and SendByCgi all consult it, so the three places cannot disagree. Deciding in one place is better than patching each loop on its own.

SendByKdsp currently takes cgi only to pass it to SendNetworkChange. I'll switch it to a KDSP-only helper, SendChangeByKdsp, shared with AutoAssignSequence, whose private copy goes away. Then SendByKdsp no longer needs cgi. A test should run two cameras with the option set, one of them web-mode with port 88. It should check that nothing reaches the CGI, that both results are KDSP send failures in the test setup, and that port 88 is kept.